On X11 the editor can die with a fatal Xlib error when its window is closed. It happens when the close comes, or the last key is pressed, while the editor sits idle waiting for input. The window is destroyed, and then a late message reaches the X server about a window that no longer exists. Xlib treats that error as fatal and ends the program. Closing the window, through the window manager's close button or otherwise, must always end cleanly, whatever the editor was doing at the moment. Other platforms should behave as they do today.

Today `waitForInput` blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a wake time is due, and passes whatever it gets to `handleEvent`. As I understand SDL's X11 backend, its wait wakes itself by sending a message through a second X connection. If a key or close request arrives while that wait is in progress, the wake-up message can reach the server after `destroyWindow` has already called `SDL_DestroyWindow`. The server then reports an error against a window that no longer exists, and Xlib's default handler for that error exits the process. The cause is SDL's own wake-up mechanism, so no handling on our side afterwards fixes it.

I considered installing an X error handler that ignores the error. That would hide this error and also hide real ones, and it means touching Xlib's global state anyway. A cleaner approach is not to use SDL's wait on X11 at all. I'll get the `Display*` from `SDL_GetWindowWMInfo` in `displayOpen`, keep it only when the subsystem is `SDL_SYSWM_X11`, and clear it in `destroyWindow`. A new `waitForEvent(ms)` then `poll`s the connection's file descriptor. Any other subsystem keeps the SDL wait exactly as before, including `handleEvent` on the event it returns. In the X11 path the wait only reports that something arrived, and the existing `handleWaitingEvents` drains the queue afterwards.

The edge cases come from Xlib's buffering. Output that SDL has not yet sent must be flushed before blocking. Events Xlib has already read into its queue will never make the descriptor readable, so I check `XEventsQueued(..., QueuedAfterFlush)` first, which flushes and counts in one step. A negative timeout means no limit, and that matches `poll` semantics for the `wake == 0` case. A signal interrupts `poll` with EINTR, and `poll` is not restarted after one. I'll treat that as something having arrived, so the caller goes through its usual handling and finds whatever the signal handler recorded. This adds `SDL_syswm.h`, `X11/Xlib.h` and `poll.h` as includes, so the build must link against X11.

For tests under Xvfb, the harness needs a way to send `WM_DELETE_WINDOW` the way a window manager would, because xdotool does not do this directly. A test should start the editor, leave it waiting, press a last key or send the close request, and check that the process exits normally without an X error. A helper to change the keyboard layout with setxkbmap also fits here, so that typed keys on other layouts still arrive as text events through the new wait.